The editor snapshots never show the panel while delta listening is on. Nothing pins down how the panel signs that only the difference is heard, in either the normal or the fallback drawing. Snapshots of both are wanted, so a regression in that sign shows up in review.

The named states today are default, strong-hot, guide-hover, backplate, and fallback. Fallback carries the trailing true flag, which probably marks it as drawn through the fallback path. None of them sets deltaListening. For the snapshot to mean anything, applyState has to drive the outputMode parameter from deltaListening, and the fallback painter has to draw its delta badge when the flag is set. I add deltaState built on strongHotState rather than defaultState. Probably the delta sign should sit on a busy, lit panel so that it is checked against real content. I also add a fallback-delta entry, flagged like fallback, so the badge in paintPanelLiteral's fallback branch gets covered as well.

For fallback-delta I use a small inline lambda instead of another named helper, since only this one entry needs it. The snapshot runner also writes the default and delta states at every editor scale. So the delta state has to keep exactly the name "delta": the runner finds it by string with find_if and dereferences the result without checking it. The tests should pin down that both delta snapshots render with the sign visible and that the other states stay unchanged.